Running a concordance over a list of texts into a concordance list takes about twenty lines of hand wiring: a text-read run, search options, search word items, worker setup, run settings, a list sink, a job token and a per-text reader callback. The test helper and the benchmark each carry their own copy of this wiring, and the copies can drift apart. There should be one shared way to run chosen texts and search words into a list, with only threads, lines wanted per item and allowed word gap as choices, so callers stay short and consistent.

RunOnce in this test builds everything itself. It creates a TTextReadRun from TakeTextReadSnapshot, derives TSearchTextOptions, fills TSearchWordItems from the words, and wires a TTextWorkerSetup to the list. It then fills TConcordanceRunSettings with text count, lines wanted, item count and words, gap, failure_ends_run set to false, threads and a silent log. Last, it calls RunConcordance with a TConcordanceListSink and a lambda over ReadTextForConcordance. The benchmark does nearly the same, differing in how it sets item_count and item_words, in using an unlimited lines-wanted count, and in leaving allowed_word_gap unset. That duplication is the need.

I am moving this wiring behind RunTextsIntoList in a new texts_into_list header. It takes the details, the search words as one newline-separated string, the list, and a small TTextsIntoListChoices carrying threads, lines_wanted_per_item and allowed_word_gap. It still returns TConcordanceRunResult, so the test's checks on the result keep working. I am keeping the choices struct small on purpose. Exposing the whole settings object would just push the wiring back onto callers. The helper has to count items from the parsed words, because the benchmark's hard-coded item_count of 1 would be wrong for a multi-word query like "old man\ncaf\u00E9\ndog". The choice defaults probably need to cover unlimited lines and the benchmark's gap, since the benchmark sets only threads; I still need to check that.

The includes change here from list_line_sink and text_processor to texts_into_list. The test should still pin down that the saved list stream and the result stay the same across different thread counts, which now also covers the helper.